In the result page tests, selecting a cell by row and list column assumes the grid shows list column N at model column N−1. When a layout reorders or hides columns, the tests end up on the wrong cell. Tests should select the cell that shows a given list column, wherever the layout places it, so they act on what they mean to.

Right now SelectRow in ResultPagesTest calls setCurrentIndex on grid.Model().index(row - 1, column - 1). That ties the list column to the model column one-for-one. It only holds while the grid shows every list column in order. The refusals test already shows the problem: to reach the collocates' total it loops over CollocateListColumn until it finds column 16, then builds the index itself. I would rather not copy that loop into the helper, because the mapping depends on the list type and on whether the set column is present. The grid knows its own layout, so the lookup belongs in a grid method, SelectCell(row, column), which takes the same 1-based row and list column.

SelectRow becomes a thin call to grid.SelectCell. The refusals fixture drops its loop and selects kTotalColumn directly. The cell double-click tests for columns 3 and 13 go through SelectRow. A test should pin down that a list column whose model position differs from column − 1, such as the collocates' total, ends up on the right cell.